When the lesson database opens but its contents are broken, the program fails without telling the user. A query that errors out returns nothing and shows no message. If the settings row is missing, loading stops without a word. If the version row is missing, loading carries on with an empty version name and table prefix. The user ends up with an empty or stuck screen and no hint why.

Every such case should show one critical message. It should say the lexicon file is damaged, give the file's path, and ask the user to reinstall. A missing file should still show the existing "cannot open" message.

Today the only failure the user hears about comes from `Connect`. It calls `ReportFailure` when the path is not a file, or when both connection attempts fail, one of them after un-scrambling the header. `ReportFailure` always builds the same "无法打开词库文件" text with `dbFilePath_` and shows it as critical. The title is `state_.VersionName`, or "英语Orvanel" when that is empty. `OpenRecordset` is different: when it gives up, it disconnects, re-scrambles the header and returns false in silence. `LoadSettings` returns false quietly when `FeatureTable` has no row. When `VersionInfo` has no row for `CurVersionID`, it does not check at all. It copies empty `VersionName` and `VersionDB` into state and goes on to query a table named just "_BookUnit".

The cause is that "could not open" and "opened but the contents are wrong" share one path, and only the first is reported. I want `ReportFailure` to take the message template as a parameter. Then there are two fixed texts in an anonymous namespace: the existing cannot-open text, and a new "词库文件已损坏，无法读取" text, also with a `%1` for the path. `Connect` passes the first. The final failure path of `OpenRecordset` passes the second. The header declaration changes to match the new signature.

In `LoadSettings` I could simply add a report where the old `hasRow` check returns and another after the version query. I prefer to gate the version query on `hasSettings` and then make one `!hasVersion` check that reports and returns. This runs the version query only when a settings row exists, since without one `CurVersionID` means nothing. It also puts the "structurally incomplete database" case in one place. When either recordset fails to open, I return false without a second report, because `OpenRecordset` has already shown the damaged message. A comment above the function will note that a database missing either row cannot be used for study.

One thing still needs a look: how the part of `OpenRecordset` before its final return is built. If it calls `Connect` and that can fail, the user might get the cannot-open message followed by the damaged one. I should confirm that the new call in `OpenRecordset` is reached only after queries have actually been attempted on an open connection. Or I should accept that, or restructure. The title also depends on state. A failure before `VersionName` is loaded uses the default title. A failure after a successful load uses the version's name. That seems right.

The header handling has to stay as it is. Every failure path must still leave the file scrambled. The new code only adds reporting after the existing `Disconnect` and `ScrambleHeader`, and `LoadSettings` still calls `CloseRecordset` on each recordset it opened. So the on-disk state should not change.

Tests should cover both new cases. For each of the two damages, deleting every row from `VersionInfo` and, separately, from `FeatureTable`, `LoadSettings` should return false and show exactly one message. That message should contain the database path, and the file should still be scrambled afterwards. The existing failed-query test should now expect one message with the path, titled with the loaded version name. A later `LoadSettings` should still succeed, which shows that a reported failure leaves the database usable.